The MCP server has no way to reach an item's attached files. An assistant cannot list them, see the file types, or read a file's contents through its viewer plug-in. Add file tools so clients can inspect attachments, not just metadata and values.

Right now TToolContext carries the manager, the IToolData queries, the storage root and the WebDAV client. It also holds an untyped void pointer for a plug-in host that the server never sets. The file tools need two more things. One is the plug-in host itself, as a typed TPluginHost pointer, so the viewers can act as file parsers. The other is a data interface for the file rows. I'm keeping the file rows behind their own IFileToolData and not growing IToolData. That leaves the reading tools' interface as it is and lets tests fake the file side on its own. Both are forward-declared here to keep the header light.

RunServer has to build the plug-in host from config.PluginsDir and a file-data implementation over the data model. It then wires both into the context and registers the file tools. The registry should be declared after the host so it is freed first. Tests should pin down listing files and a download-then-parse round trip. They should also check that an id beyond 32 bits names no row, which means moving the key check into a shared TableKey helper.